The sand side-friction rule for the UWA method works out the interface friction coefficient, tan(φ − 5°), inside the per-stress helper. It does this once for the top of a segment and again for the bottom, even though the value depends only on the segment. The helper also needs the segment index for this one purpose. I want the coefficient computed once per segment and the helper made independent of segment indexing. Results must stay numerically identical. The code should read more clearly and avoid repeated trigonometry.

Today `uwa_sand_side_friction` calls `sand_unit_friction` twice, once with the effective vertical stress at the bottom of segment j and once at the top. Each call computes `std::tan((model.seg.friction_angle[j] - 5.0) / kDegreesPerRadian)` from scratch. The segment index j is passed into the helper only for that expression. The stress-dependent parts are qc1n, the shear modulus g and the dilation stress, and they differ between the two ends. The friction angle term does not differ. So the helper does repeated work and takes a parameter it only uses to look up a per-segment constant.

I'll compute tan_delta once in `uwa_sand_side_friction`, with a short comment that it is the same at both ends. Then I'll pass it into `sand_unit_friction` in place of j. One alternative is to keep j and cache the result inside the helper, but that hides the per-segment nature of the value. Another is to pass the friction angle and take the tangent in the helper, but that still evaluates it twice. Passing the finished coefficient makes the helper a pure function of the model, qc, radial stress, tan_delta and stress, which is easier to test on its own. The loading_type == 1 reduction by 0.75 stays inside the helper. It is applied to tau after the multiplication, as before, so ordering is unchanged. The same expression is evaluated with the same inputs, so the floating-point result is bit-identical.

The signature changes, so I still need to check for any other callers of `sand_unit_friction` in this file. It is probably file-local. A test should pin side friction for a sand segment against previously computed values, for both loading types. It should also cover a segment with zero qc, where g falls to 0.0, to confirm nothing shifts.